The real-input FFT class (CRFFT) is slower than it should be, and the inverse is the worst part. Every butterfly stage makes its own full pass over the half-size work buffers. Each butterfly is scalar work inside butterflyGroup. The inverse's early small-span stages and the sparse load path also run one value at a time. This is the hot path for pitch processing, so the cost shows up directly in real-time CPU use. I want the forward and inverse transforms to run noticeably faster. Every output must stay bit-for-bit identical to what the transform produces today.

Right now stages() walks span by span from firstSpan up to half. For each group it calls butterflyGroup on the upper and lower halves, and it limits work to what outputs below needed depend on. firstQuadStages handles the first two stages, and loadSparse fills the buffer when the input frame is mostly zero. So every large stage reads and writes the whole real and imaginary buffers once. Memory traffic, not arithmetic, probably dominates, and the compiler has little reason to vectorise the twiddle loop.

My plan is to merge pairs of full stages. When span is a multiple of eight lanes, 2·span is below half, and needed exceeds 2·span, stagePair runs the stages of span and 2·span in one pass over groups of 4·span points. It loads the four quarters of each eight-lane run into GCC vector types (QuadLanes), does both butterfly levels in registers, and stores the results back. Each butterfly must compute exactly as butterflyGroup does, with the same multiply and subtract order and the same twiddle values. The forward path then stays bit-identical. The other butterfly column class gets the same stage-pair structure.

For the inverse I also want dedicated inverseStages, with inverseQuadStages and inverseQuads doing the first stages eight groups at a time. That needs a quadOf table mapping r to the group of four whose first position holds z[r] after bit reversal. I build it once in the constructor from bitReversal. The table has half/4 entries, so tiny sizes need a check. gatherReversed, sparseGroup, loadQuarters and storeQuarters support these paths, and storeQuads templated on the value type lets the same code handle scalar and vector values. Partial stages, where needed falls at or below 2·span, stay on the existing path.

Tests should compare the new forward and inverse outputs bitwise against the previous per-stage results. They should cover several power-of-two sizes, including ones too small for any stage pair, and sparse inputs with different nonzero counts and needed limits.